The property panel gives screen-placed objects such as calculations a fixed drag and typing range of 0 to 9999 for X and Y. That range has nothing to do with the real viewport, so a value can be set that puts the object off screen. The range should follow the viewport's actual pixel size. The panel also needs to show and edit single entries of fields that hold four floats.

Today a FieldRef can name a float member, one part of a TPos, an int32_t or a colour channel, with Offset and Factor for display. It has no way to point at one element of a std::array<float, 4> member. I'll add a member pointer to such an array plus an Index, and make Set() count it. ReadField and WriteField then need a case that reaches the element at Index, and Index has to stay below 4.

PanelLayoutOf takes only the table and row, which is why the screen place rows fall back to a literal 9999 bound. I'll give it a small viewport-size argument whose fields default to 9999. Any caller that doesn't pass one probably keeps today's range. ValueRule in the edit code should pass ctx.View.Width and ctx.View.Height, so drags and typed values clamp to the real client area. The calculation fill moves its X/Y setup into a shared screen place helper that should read these bounds. Tests should check that a small client narrows the X/Y drag and typed ranges, and that a four-value field reads and writes the right element.